The test-file generator only accepts whole-millisecond frame sizes: 10, 20, 40, 60 or 120. Some tests need Opus streams built from 2.5 ms packets. One example is a link laid out so that its audio starts before zero, where the decoder should report a negative starting PCM offset of -48 after pre-skip. Today there is no way to ask for such packets. The `frame=` key should also accept 2.5, so tests can build these streams with the same spec syntax they already use.

Right now `frame_ms` in `LinkSpec` is an int, and `parse_word` fills it with `std::atoi`. A value of "2.5" is therefore cut down to 2. In `encode_link` that 2 matches none of the cases in the frame-size chain, so it falls through to whatever default the chain ends on, and we never get 2.5 ms packets. The root cause is the integer type and the integer parse. The mapping simply has no entry for `OPUS_FRAMESIZE_2_5_MS`.

The simplest fix is to make `frame_ms` a double, parse it with `std::atof`, and add a `2.5` case at the top of the ternary chain. Comparing a double to 2.5 exactly is fine, because 2.5 is exactly representable and atof of "2.5" gives exactly that value. The integer comparisons against 10, 40, 60 and 120 also still work. I could instead store the frame size in tenths of a millisecond or as a sample count. That would touch more code, though, and would make the spec syntax less natural than writing `frame=2.5`. The `spec.frame_ms > 0` guard still works with a double. Other values such as 5 ms are not being added now. Any value that matches none of the listed cases falls to the chain's default, just as it does today. The header comment listing the allowed frame values needs to mention 2.5.

For the test, I want to build a two-link file with `frame=2.5` and `pagems=5`, rewrite the granules so link 1 starts at -250, and pipe it through the binary. The output should include "Non-zero starting PCM offset in link 1: -48". That confirms the 2.5 ms granularity really reaches the encoder.